When a file is read through the file and has kept spans, the in-memory copy of those spans for every record lives in one contiguous buffer. As records are added past what was reserved, that buffer has to grow, and growing it means the old and the new copy sit in memory together. For large files this roughly doubles the peak memory at exactly the moment the store is busiest. The kept copies should grow with the data without that peak, and reading and writing them should behave exactly as it does today.

Right now `kept_` is a `std::vector<uint8_t, HugePageAllocator<uint8_t>>` that holds, for each record, its kept spans one after another. `LoadKeptSpans` assigns it `(size_ / recordLength_ + 1) * keptBytes_` zeroed bytes. `KeepSpans` resizes it to `(end / recordLength_ + 1) * keptBytes_` whenever a write reaches past the current size. `MakeRoom` reserves ahead so those resizes stay in place. `CopyOutOfKeptSpans` and `KeepSpans` both use raw pointer arithmetic into `kept_.data()`, offset by `record * keptBytes_`.

The trouble is contiguity. `MakeRoom`'s own comment says that growing step by step would hold the old and the new copy at once, and the reserve only helps when the caller knows the final count up front. Any growth past the reserve still reallocates, and the reserve itself asks for one huge block. I want the per-record bytes behind a small type, `KeptSpanBytes`, that is addressed by record and by byte offset within the record's kept bytes. It is built with `Reset(bytesPerRecord)`, sized with `Reserve(records)`, and accessed with `Read` and `Write`. Its storage can then grow without moving what is already there, probably in chunks. Tuning the vector's growth or allocator would not remove the copy on reallocation, so I move the storage behind its own type instead.

In this file that means a few things. `OpenHeld` resets `kept_` with `keptBytes_` once the spans are summed, and `Close` resets it to zero. `LoadKeptSpans` and `MakeRoom` reserve a record count rather than a byte count. `KeepSpans` drops its manual resize and "needed" computation. In both loops a running byte offset replaces the running pointer, and it still advances by each span's length. The memcpy/memset split collapses into one `Write` that takes a null source to mean zero fill. `CopyOutOfKeptSpans` keeps its `start + length > size_` guard and its one-span containment test, and calls `Read` at offset `kept + (offset - spanStart)`. The header swaps the HugePageAllocator include for the new type's header. The new type itself has to grow on `Write` to cover any record not yet reserved, since `KeepSpans` no longer resizes first. It must also zero bytes that were never written, because the old resize filled them with zero.

Some edge cases carry over unchanged. `keptBytes_ == 0` still returns early in `LoadKeptSpans` and `KeepSpans`. A write that covers only part of a span must land at `from - spanStart` inside that span's slot. A write that spans several records walks record by record. A null `in` must zero exactly the covered range and leave the rest alone. After `Close` and a fresh `OpenHeld` with other spans, `Reset` has to drop old contents and take the new width.

Tests should pin down a few behaviours. Writes, then appends well past any `MakeRoom` reservation, must read back identical kept bytes through `CopyOutOfKeptSpans`, including ones written before the growth. A null-source write must read back as zeros. Partial-span writes that straddle record boundaries must land correctly. A read that spans two kept spans must still be refused. Reopening a file with a different span layout must start clean.